When a host's event handler (Compare during a sort, or LeaveCell, EnterCell, RowColChange or SelChange while the current cell moves) changes the grid's rows or columns, the operation in progress keeps using stale row and column numbers. Such changes should fail cleanly with error 5 instead.

Today the grid raises events part way through operations that still hold row and column numbers: a sort asking Compare, moveCurrent emitting LeaveCell, EnterCell and the selection events, and the keyboard and mouse paths in GridInput that clamp (r, c) and then move. A handler is free to call Rows, Cols, FixedRows, FixedCols, AddItem, RemoveItem, RowPosition and the like. When the handler returns, the operation goes on with indices that may no longer name a cell. The event raiser swallows handler errors, so nothing stops this.

I'll keep a counter in FlexGrid::State, structureHeld, with a small RAII guard that raises it in the constructor and lowers it in the destructor. A counter rather than a bool is needed because these operations nest: navigate holds while moveCurrent holds too. Each structure-changing setter checks the counter first and throws InvalidCall before validating or changing anything. The message names the member. The header comment has to list the refused members and events, and the guard has to go into navigate, mousePress, mouseMove and the sort path. Tests should change Rows from EnterCell and from Compare and expect error 5 with the structure unchanged, and check that the same call succeeds once the event is over.